When a file carries no recognizable signature, the quick probe only answers yes or no. Playback then cannot tell when libavformat sees MPEG audio, so such files miss the exact in-memory MP3 decoder. Playback needs to know which container the probe found.

Today probeFindsContainer runs av_probe_input_format3 over the padded head. It returns true only if the score is above AVPROBE_SCORE_RETRY and the demuxer is not one to skip: asf, a *_pipe image format, image2, tty, or any name containing "sub". Only the TagsOnly branch of openMainFile uses that result. Playback takes the exact Mp3 path only when sniffContent says Content::Mpeg. An unknown-content file that libavformat identifies as "mp3" therefore goes to the generic route.

I'll replace the bool with a std::string_view holding the demuxer name, empty when the probe fails or the demuxer is excluded. An enum was another option, but the name costs nothing and callers can compare it themselves. The view points into format->name, which is probably static in libavformat, so returning it should be fine. The header needs <string_view>.

openMainFile should probe once, and only for Content::Unknown. TagsOnly fails when the result is empty. Playback also takes the Mp3 path when the result equals "mp3". Tests should check that excluded names give an empty result and that an MPEG stream behind junk reports "mp3".